The Qt build plays no sound at all. Its sound calls accept any file and report success, but nothing reaches the speakers, so the client cannot tell a missing or broken sound file from a working one. It also cannot tell that there is no audio device and turn its effects off. I want table sounds to play on the default audio output, loop when asked, stop on request and follow the volume setting. The platform should also say honestly whether the device is missing, whether a file can't be played, or whether the sound started.

Right now `QtPlatform::SoundPlay` ignores its arguments and returns true, and `SoundStop` and `SoundVolume` do nothing. The interface they implement has no way to report failure beyond `SoundPlay`'s bool, and it has no separate step for finding a device. So the core assumes every sound plays. Since the platform interface is growing a `SoundInit` call, a `SoundResult` from `SoundPlay`, and bool returns from stop and volume, this file has to become a real implementation and stop being a stub.

I'll keep a single `QSoundEffect` as the one sound buffer, matching the "one buffer; a new sound stops the one before" contract. `SoundInit` checks `QMediaDevices::defaultAudioOutput()`. If there is no device it returns false. Otherwise it creates the effect bound to that device, and only once. Every other sound call first checks that the effect exists, so when init failed or was never called they return false or `DeviceFailed` and never crash. I choose `QSoundEffect` over a full media player because these are short uncompressed effects. The catch is that `QSoundEffect` loads asynchronously and reports a bad file only later, through its status. The caller wants an answer straight away, so I check the file myself before handing it over. It must open, and its first twelve bytes must be "RIFF", then anything, then "WAVE" at offset 8. A missing file fails the open, so it counts as `Unplayable` the same as a non-wave file. In that case I stop the effect and clear its source, so the previous sound is released and not left loaded. A good file gets its source set and a loop count of `QSoundEffect::Infinite` or 1. Then `play()` is called, and it begins once loading finishes.

Volume follows the interface's unit. 3000 is full volume, and each step below is a hundredth of a decibel. So I turn the value into decibels as (volume − 3000)/100 and then into a linear factor with 10^(dB/20). 3000 maps to 1.0, and 0 maps to −30 dB. `SoundStop` just calls `stop()`, which should also meet the "and rewinds" note, because the next `play()` starts from the beginning.

Two unrelated pieces of wiring go into the same file. The table window needs to report minimise and restore, and I forward that to `OnMainWindowState` through a new state sink on `TableWindow`. `ViewChanged` also has to call `SyncInputs` so that real text-box widgets follow the view model. Both `TableWindow` methods still need to exist on the window side, and the header needs the `effect_` member and the new signatures.

Tests should pin down the file check: a file shorter than twelve bytes, a RIFF file that isn't WAVE, a missing path, and a real wave file. They should also check that stop, volume and play before a successful init report a device failure. The volume mapping is worth a check too: 3000 gives 1.0 and 1000 is 20 dB down. On the headless platform, every sound call should report no device.